The Jabra tests check that headset names are logged as printable text, but only for a name containing control and high bytes. A headset that reports an empty name is not covered. We want to confirm it is logged sensibly and still carries calls like any other device.

Today HeadsetNamesAreLoggedAsPrintableText attaches device 4 with one name and scans the vendor log by hand, using a boolean loop, for the exact sanitized line. I want to add the empty-name case. A second copy of that loop would be noise, so I'm turning the test into a small table of name and expected log line. Each row attaches the device and checks the taken log with Contains. For the empty name the expected line is "jabra 2: Device attached  (4)", with two spaces where the name would sit.

Logging alone doesn't show that an empty name leaves the device usable. So after the loop I report a ringing call on line1 through the device and expect exactly SetOnline 4 1 then SetRinger 4 1. Re-attaching device 4 within the loop is probably harmless, but the call check will also catch it if not.